The player list's summary ("共有歌曲 n 个,共 x.xx MB。") gets its total by reading each row's size text back: it takes the leading figure and checks whether the text ends in "MB". This depends on the wording of a display string, so any change to how sizes are shown quietly breaks the total. Rows should carry their sizes as numbers next to the text. The summary should add up those numbers and still give the same total the size texts imply. Adding rows to the player list should also stop copying every row along the way.

Today `PlayerSongList` passes rows around as plain string vectors. `rowMegabytes` takes the `LSize` cell text and parses the part before the first space as a float. If the text ends in "MB", it returns that figure. Otherwise it treats the figure as kilobytes, divides by 1024 and keeps two decimals. `summaryText` adds these values up. The arithmetic is tied to the display format. A second problem is in `flushPending`: it builds a vector of rows and hands it to `m_model.appendRows` as an lvalue, so the model copies every row even though the pending rows were already moved out.

The shared row type now keeps a number alongside each cell's text, set through `set(column, text, number)` and read through `model.number(row, column)`. So I switch `addFolderRows`, `PendingRow` and `flushPending` to that row type and move the collected rows into `appendRows`. `rowMegabytes` now takes the byte count. I could keep parsing the text for safety, but that keeps the fragility I'm trying to remove.

The summary must not change its figures, so `rowMegabytes` has to reproduce what the text shows. At 1048576 bytes or more, the text shows megabytes to two decimals, so I round bytes/1048576 to two decimals. Below that, the text shows kilobytes to two decimals, so I round bytes/1024 to two decimals first, then divide by 1024 and round again, the same as the old kB branch. I'm assuming the size formatter switches units at exactly 1048576 bytes. That needs a check against the formatter, because a different threshold would shift totals near one megabyte.

The header's declaration and comments change to match. Other callers that build rows, such as the local library, the order list and the test fixtures, move to the new row type and to rvalue `appendRows` too. Tests should cover `rowMegabytes` on both sides of 1048576, small kilobyte values where the double rounding matters, and zero bytes. They should also check that `summaryText` prints two decimals over a mix of rows and that rows flushed with a lyric icon still get their icons.